The case trainer window forgets where it was and how it was set up every time it closes. It should reopen in the same place and size, with the same choices of cases and options, just as the practice window already does. It should also store its place the same way the practice window's preferences file does.

Today the practice preferences code writes the window's left, top, width and height into lines 1 to 4 of its file, inline in practicePreferencesText. parsePracticePreferences reads them back, again inline. A placement is accepted only when all four are whole numbers and the width and height are above zero. The case trainer needs a file laid out the same way. That file holds its placement in the same four lines, then the weak-cases and colour-neutral flags, then the chosen case ids. Copying the parsing would let the two drift apart. So I am pulling the write and read out into a shared pair, declared in this header.

The writer leaves the four lines alone when there is no placement. It also needs the vector to be at least four long, so I say that in the comment. The reader treats a missing or blank line as no placement. The header now needs vector. The practice text and parse functions then call the shared pair. A test should confirm that a round trip keeps the rect and that a zero width gives nothing. It should also check that short line vectors read as nothing.